Opening a large dataset file, or selecting a dataset, freezes the window while the file is read and the terrain is built. The window should stay responsive, show progress, and let a later selection win. The shell tests must still be able to check the shown terrain reliably.

Today MainWidget reads the file and builds the terrain on the GUI thread through buildTerrain. When openFile or setSelectedDataSet returns, the dataset is already listed, the terrain exists and the title is set, so the tests check right away. I am moving the reading and building onto a TerrainLoader thread. The widget will expose isLoading, which is true while the loader is busy or a requested result has not yet been shown. That breaks every test that checks straight after opening or selecting. So this fixtures header gets a helper, waitForTerrain. It spins the event loop with QTest::qWaitFor until isLoading is false, with a generous default timeout, and returns whether it got there.

I am polling isLoading instead of waiting on the terrainShown signal. If the work is already done, or if nothing was started (for example a cancelled open), the signal never fires, but the poll returns at once. Tests wrap the helper in QVERIFY so a stuck load fails clearly instead of hanging. This header needs MainWidget.h and QTest. New tests should pin down several things: opening builds once, the window answers while a large field loads, a later selection supersedes an earlier load, erasing a dataset during its build is handled, and an unreadable file is reported.